Printing the "Komma igång" guide cannot be stopped once it starts. It also runs apart from the other printouts. It talks to the printer directly instead of through the common print canvas, so it does not follow their PDF handling: asking for a file name every time and offering the name used last time for this kind of printout. It also does not get the document title, and a stopped job still leaves pages or a file behind.

The guide should print like the rest. The user should be able to stop it between lines, and a stopped job should leave neither a PDF nor pages queued on the printer. It should also be testable without a real printer.

Today PrintGuide gets the printer from SharedPrinter. It reads the pixel size and the millimetre paint rect, sets the shared font, and measures the measuring line with QFontMetrics on the printer. It then calls beginJob and opens its own QPainter. If the painter fails, it ends the job and returns "Utskriften kunde inte startas.". Each line is drawn at the layout's y plus the font ascent, and the function ends with painter.end() and endJob. Nothing checks for a stop request. Because the function bypasses the canvas, none of the newer job handling reaches it: the per-kind PDF names, the document title, and dropping a stopped document.

I'll have PrintGuide take a PrintCanvas and an optional PrintObserver, which defaults to nullptr in the header and is forward-declared there. Page size in pixels and millimetres, the font, and text width all come from the canvas. The too-narrow check still returns GuideTooNarrowMessage before any document begins, and the job opens with beginDocument("Komma igång"). I could keep the QPainter and only add a stop check, but then the abort-on-printer and remove-the-scratch-PDF logic would be copied here. SharedPrinterCanvas::finish(false) already does both, and beginDocument already passes the printout's kind to beginJob.

Before each line I ask observer->stopRequested(i, lines.size()). On stop I call idle() and stopDocument() and return empty; at the normal end I call Idle(observer), which is probably a null-tolerant helper (worth a look), and then endDocument(). The painter-failure text moves into the canvas, which shows it itself, so PrintGuide now returns empty in that case. Callers must not report it a second time. I still need to check that canvas.drawText treats y as the top of the line and adds the ascent itself, since I drop the explicit ascent. I also need to confirm the pen width of 1 matches what the old black pen drew.

Callers have to build a SharedPrinterCanvas with a PrintKind, probably HelpText for the guide; that needs checking. Tests should pin down several things:
- A stop at a given line leaves no PDF and no lastPdf name for that kind.
- A finished run writes the file under the chosen name.
- Pages break where PlaceGuideLine says.
- The too-narrow case returns the message without starting a document.